The settings screen has no place to show explanatory text from its presenter. The presenter can now produce a notice, such as why a row is unavailable, but the user never sees it. Show that notice as wrapped text under the rows. It should follow the current style's text colour and be hidden when there is nothing to say. Tests need a way to reach it.

Today SettingViewController builds one container per row in loadView, stacks the row buttons in viewDidLayoutSubviews by advancing y, and refreshes titles, values and enabled state in reloadRows. Nothing renders m_settingPresenter->notice(). I'll add a single multi-line kit::Label under the rows, owned as a shared_ptr alongside m_rows, with a system 14 font and zero line limit so it wraps. A public noticeLabel() accessor lets tests inspect it. Setting its text in reloadRows means it follows the same refresh path as the rows, so it can't go stale. Hiding it whenever the string is empty is simpler than creating and removing the view on demand. Its colour is set in updateStyle, next to the row labels, so theme changes reach it.

For layout I place it half a margin below the last row's y. Its height is whatever is left of the bounds minus a margin, clamped between 0 and 120 so it neither goes negative on a short view nor sprawls. Its width is guarded with max(0, width - 2*margin). Tests should pin down that an empty notice hides the label and a non-empty one shows it with that text. They should also check that the frame starts below the last row and never has a negative size.